When the alarm manager runs as a systemd service, every line it writes to standard error reaches the journal at the same default priority. Errors, warnings, info, debug and trace output all look alike, so filtering with journalctl by priority is useless. Lines written to the journal should carry their real severity: level 1 (error) as an error, 2 as a warning, 3 as info, and 4 and 5 as debug. When standard error goes anywhere else, such as a terminal, a file or a pipe, the line format must stay exactly as it is today.

Today sorbit_printf builds each line as a timestamp, then the level name in brackets, the module, file:line and the formatted message, and writes it to standard error. Nothing in it knows where standard error goes. The only value it reads once and caches is the level from ALARM_MANAGER_LOG_LEVEL, which sorbit_log_reload_level can read again. Under journald the whole line becomes the message, so the bracketed level name is only text, and journald stores every line at the stream's default priority.

journald sees a priority when a line starts with "<N>". It strips that prefix and keeps N as the priority. So the fix is to put that prefix in front of the timestamp, and only when the line is actually going to the journal. The hard part is telling when that is. Checking that JOURNAL_STREAM exists is not enough, because children inherit it even when their standard error has been redirected to a file, a pipe or a terminal. A "<3>" showing up in a log file would be wrong. journald sets JOURNAL_STREAM to "<device>:<inode>" of the stream it hands over. I'll parse that with sscanf using %llu:%llu%n and require that the parse ends exactly at the end of the string. Then I'll compare both numbers with st_dev and st_ino from fstat on STDERR_FILENO. An empty value, a missing inode, trailing text, text that isn't numbers, or a failed fstat all mean no prefix.

The level mapping follows the syslog scale: 1 maps to 3 (err), 2 to 4 (warning), 3 to 6 (info), and 4 and 5 both to 7, because journald has nothing below debug. Anything at 0 or below maps to 3, so a bogus level doesn't get buried. The result of the check goes in an atomic, with -1 meaning not read yet, cached the same way as the level. That keeps the per-line cost at a relaxed load. sorbit_log_reload_level resets it to -1, so a reload reads JOURNAL_STREAM again along with the level, and the tests rely on that. The header comment needs to describe the prefix and the new reload behaviour.

In the tests, gtest's CaptureStderr swaps in a temporary file as fd 2. So the test has to fstat standard error after the capture starts and build JOURNAL_STREAM from that device and inode. Otherwise it would never match. The helper sets ALARM_MANAGER_LOG_LEVEL to 5 so that every level prints, calls reload, logs one line at file "unit.cpp", line 7, and then unsets both variables and reloads again so later tests see the default state. If fstat fails, the helper returns an empty string, and the regex assertion then fails loudly rather than passing by accident.

The first test runs all five levels with a matching JOURNAL_STREAM. It checks the whole line with a regex that allows an optional "<digit>" prefix and asserts the exact prefix and the level name for each level. That pins both the mapping and the claim that nothing else about the line changes. The second test covers the cases that must give no prefix: variable unset, empty, another inode, another device, trailing text, no inode, and non-numeric text. It matches against a regex that allows no prefix at all.

I need sys/stat.h and unistd.h in both the logger and the test. One thing I still need to check is whether any code that parses these log lines assumes they start with a digit.